Several sources, including the fake PCI device used in the tests, do not match what the project's formatter produces, so running the formatter leaves a noisy diff. These files should be brought into the formatter's layout, with no change at all to behaviour. Then later changes show only real edits, and a formatting check over the tree comes back clean.

In the test's FakeDevice, Peek and Poke wrap their one-statement for loops onto a second line. ReadConfig and WriteConfig also break their parameter lists across two lines. The formatter wants each of these on a single line at this file's column limit. The fuzzing harness has the same kind of drift: trailing comments are aligned by hand, and each branch of an else-if chain keeps its statement on the condition's line. The controller and register-offset sources drift the other way, with some lines that are too long and comment columns that are misaligned. The limits seem to differ between these files, so probably more than one formatter configuration applies. I want to check that before I trust any of the output.

I'll let the formatter do the rewrite rather than fix lines by hand. Hand edits would drift again, and the point is that rerunning the tool changes nothing. I will not touch any tokens. The Peek/Poke byte packing, the Movable clamp in the config accessors, the counters, the kRegisters table entries, and the static_assert over Decode values must all stay exactly as they are. Only whitespace and line breaks move. No test needs to change. The existing tests should build and pass unchanged. A second run of the formatter over these files should produce no diff, and that is the thing worth pinning down.